The build breaks when several source files are compiled together as one translation unit (for example, a unity or jumbo build). Many files each define a file-local logger accessor under the same name in the same namespace, so the definitions clash. Every file-local logger should have a distinct name, and the logger categories should stay the same.

In this file, an accessor named `logger()` sits in an anonymous namespace inside `webrtc` and returns the "webrtc::data_channel" logger. Other files in `webrtc` do the same thing, and so do files in `util` and `util::vnet`. The SCTP association code has a similar `log_internal()` in `sctp::detail`. Anonymous namespaces are only private to their translation unit. Once sources are merged into a single unit, all the `webrtc::(anonymous)::logger()` definitions become one redefinition error. The SCTP name probably collides with another association file in the same way.

I could wrap each file in its own named namespace, or exclude these files from unity builds. Giving each accessor a name tied to its component is smaller and keeps the build setup alone. I'll rename this one to `data_channel_log()` and update its one call site, the warning in `handle_open`. The string passed to `util::log::get` stays "webrtc::data_channel", so log output and filtering do not change. The same rename has to happen in every sibling file, including every call site. A combined-unit build that compiles cleanly is the real check. I should also confirm that no two remaining accessors in one namespace still share a name.